The comms log switch tests check the menu toggle and the command-line start in separate tests, each starting from a clean process-wide log. As a result, nothing shows what a refused command-line start (an empty path, or one longer than the log can hold) does to a log path the menu has already set. A refused start should leave logging off and keep the file the menu last used, so the menu still offers that file next time. Please cover the menu and the command line together so this interaction is checked.

Right now there is a fixture, CommsLogSwitchTest, holding a TempFolder, a RecordingUi and a CommsLogFile guard. The guard's comment says it puts the process-wide log back as every test finds it at the end. Two tests use the fixture. The menu test checks a cancelled save dialog (logging stays off, extension "log", filter "*.log", no overwrite confirmation), then choosing a file under the temp folder, then turning off without a dialog, then a third dialog that offers the last file as initialName. The command-line test checks that StartCommsLogFile rejects an empty string and a string of kCommsLogPathMax + 1 characters, that logging stays off, and that GetLogPath() is "". After that it accepts a path of exactly kCommsLogPathMax characters.

The gap is in that "" check. Because the guard resets the log around each test, the command-line test always starts with no path. If a refused start wrongly cleared the stored path, GetLogPath() would still be "", so the test cannot catch it. The case that matters is a user who set a file through the menu, turned logging off, and then passed a bad path on the command line. The menu should still offer their file.

The most direct fix is to run both steps in one test, so the refusal happens after the menu has left a path behind. I'll turn the fixture into one plain TEST, with the folder, UI and cleanup guard as locals. The guard still restores the process-wide state at the end, so other tests are unaffected. I could instead keep two tests and have the command-line test seed a path first, through the menu or some setter. That would mean repeating the menu setup, or reaching for a setter that may not exist and that would skip the real path. Running it in sequence inside one test reuses the state the menu actually produces. The test name changes to say both things: the menu toggles and offers the last file, and the command line only starts.

After the menu part, logging is off and the stored path is the bench.log file. The two refused starts must leave IsLoggingEnabled() false and GetLogPath() equal to that file. I'll add a short comment on that assertion saying the value is what the menu left behind. The accepting half, with a path of exactly kCommsLogPathMax characters, stays in place after that. It checks the boundary on the inclusive side, while the +1 case checks the side just past it.

The merged test leans on how StartCommsLogFile handles a refusal. It has to return false before touching the stored path. I still need to check whether it currently validates first or clears the path before validating. If it clears first, the production code needs reordering so the stored path is only changed when the new path is accepted. Either the empty path or the overlong one could break this, so both stay as separate calls with the path checked after both.

Locals are destroyed in reverse order, so the cleanup guard declared last runs first. It resets the log while the temp folder still exists, which keeps teardown from touching a deleted directory. What the test pins down in the end is that turning off through the menu keeps the path, a refused command-line start changes neither the enabled flag nor the path, and a path of exactly kCommsLogPathMax characters is accepted.